The state, render and soak commands each repeat the same plug-in setup: load the bundle, maybe enable output buses, restore a state file, pick a program, apply settings. The copies have already drifted. I want one shared setup so the three commands configure a plug-in the same way.

Today runState, runRender and runSoak each call loadBundle and then do their own setup. runState restores state only when args.loadState is set and never touches buses. runRender restores whenever args.stateFile is non-empty and enables buses only when args.enableBuses is set. runSoak always enables buses. I'll declare a single loader next to loadBundle, which means the header has to include HostArguments.h. It takes an explicit enableBuses bool instead of reading args.enableBuses, because soak always wants buses and state never does. On failure it resets the instance and fills error, so each caller keeps its existing nullptr check and fail(error).

For state restore, the shared loader keys off a non-empty stateFile, like render and soak do. I still need to check that loadState is never false while stateFile is set, since otherwise runState's behaviour changes. The order stays the same: buses, then state, then program, then settings, and nothing after a failed step runs. A test should cover these cases:
- a missing state file fails with its error;
- a bus refusal returns "the plug-in refused to enable all output buses";
- the program is applied before the settings.